When a mesh can't be drawn because its input layout fails to build, the error just reads "Failed to create input layout", with no mesh or pass named. I want the message to name the mesh, the shader and the technique, and to say the likely cause. Then someone can tell which asset to fix.

Right now `Mesh::CreateInputLayouts` loops over the shader passes and calls `CreateInputLayout` with the pass's input signature. On failure it logs a bare "Failed to create input layout" and still hands the layout to the shader. The usual cause is a technique that reads a vertex input the mesh file lacks, such as tangents or a second coordinate set. The bare text gives no hint of that. I can extend the message in place, since `name`, `shader->Name()` and `shader->Pass().tec` are all available there. That is simpler than threading context out to the caller.

An unnamed mesh should keep the old text exactly, so I only append the detail when `name` is non-empty. The wide name goes through `core::ToNarrow`. The test writes a triangle without tangents and draws it with technique "Map". It pins the full string: "Failed to create input layout for data/flat.nbl (data/fx/m.fx, technique Map: it reads a vertex input the mesh does not have)".